When I switch between apps in the shell with a dark theme, the app I switch to flashes a white frame before its page draws. The view shows the engine's default white until the page paints again. Switching should never show a blank or white frame. The old app should stay visible until the new one has drawn, and any unpainted area should use the theme's colour.

Right now a hidden app view has no picture of its own. When layout_app_webviews raises and shows it, the web engine fills it with white until the page draws again. The window's theme colour only goes on the window palette, so it never reaches the page's background. Transparent views set their page background to Qt::transparent at construction. I add a set_background on WebView that leaves those alone and does nothing for an invalid colour. Window::set_theme applies it to every child, and add_child applies it too, so views created after the theme is set also get it.

The colour alone still leaves an empty frame. So the shell should show the new view stacked under the current one and hide the old one only once the new one has drawn. That needs a when_drawn_again helper alongside when_first_painted. The existing first-paint signal doesn't help, because these pages painted long ago. The helper arms a flag in an isolated JS world and waits two animation frames. It then waits two renders of the QQuickWidget's window, because the frame must still reach the widget. It gives up after a timeout, and the callback is guarded so it fires only once. Edge cases: the view is destroyed before drawing, or the user switches again mid-wait. A test should check that a transparent view stays transparent and that the callback fires once, including on timeout.